The scripted test peer can only expect a fixed number of frames from the client. Once record conversion sends uploads as a stream of blocks, a test cannot know beforehand how many DATA or EXPEDITED frames arrive before the one that matters, such as the last block or an end marker. Writing one step per frame pins down block counts the test does not care about, and the tests break whenever the cutting changes. I want a way for a script to accept and record any number of frames until one whose payload meets a condition. That frame ends the step, and any failure along the way is reported as it is today.

Today ScriptedPeer::RunStep sends the expect actions (kExpect, kExpectAny, kExpectSilence, kExpectClosed) through ExpectFrame. That function receives one frame into link->buffer, records it and checks it against the step. kExpectAny returns true once the frame is recorded, whatever its kind. expectWhere already carries a predicate in step.matches together with a description, but it consumes exactly one frame. A script therefore has no way to say "keep going until this shows up".

I'm adding a new action, kExpectUntil, to the Step enum in the header, and a builder, expectUntil(last, description), that stores the predicate in matches. In RunStep the new case loops: it calls ExpectFrame, and if that fails it returns false with ExpectFrame's problem text. Otherwise it tests the payload against step.matches and returns true on a match. Every frame in between is accepted. ExpectFrame has to treat kExpectUntil like kExpectAny, meaning it accepts either kind and applies no per-frame predicate, so the early return takes both actions.

The payload has to reach the loop. ExpectFrame builds payload as a local copy from link->buffer and never returns it, and link->buffer is sized to kMaxPayload, not to the frame. So I add a lastLength field to Link, set right after a frame is read. The loop slices buffer up to that length. Returning the payload from ExpectFrame would also work, but it would change a signature every expect path uses. The side field is the smaller change, and the buffer already lives on the Link. Describe gets a line for the new action that uses the description, so failure messages say what the step was waiting for.

Edge cases follow from ExpectFrame's own checks. If the client closes or stays silent mid-stream, ExpectFrame fails and the step ends there. ExpectFrame's timeout probably applies per frame rather than to the whole step, which is worth keeping in mind for long streams. The loop has no upper bound, so it relies on ExpectFrame eventually failing. Tests should cover three cases. First, several blocks followed by the terminating frame, with every frame recorded. Second, a match on the very first frame. Third, a stream that ends without a match, which should fail with ExpectFrame's message.